The printer start-up tests in this suite reach straight into the main window's widgets by their generated names. They type into `Edit10` and read `LabelImpresora->text()`. Those names say nothing about what the controls are for, and any rename or rearrangement of the form breaks the tests even when behaviour is unchanged. I want these tests to talk about the window in terms of what a user sees and does: the sheets/copies field and the printer name shown on screen. The assertions about the pending printer lookup and the printer kept from an opened project must stay exactly as strict as they are now.

The two tests first check that the window defers its printer lookup and then assert what happens. In the data-driven test before `aProjectOpenedAtStartKeepsItsPrinter`, the first input is either a key press, a mouse press on `BtnConfigurarImpresora`, or a direct call to `completarArranque()`. The tests then check `impresoraPendiente()`, the label text and `documento().PrinterName()`. The key press goes to `window.Edit10` and the label is read through `window.LabelImpresora->text()`. So the tests depend on form-level identifiers whose meaning is unclear from the name alone.

I plan to put a small driver object next to the window. It is built from the window and the fixture's `*m_platform` and exposes intent-named accessors: one for the pages box that receives the `Key_5` click, and one that returns the printer text currently shown. The driver probably lives in its own header shared by other GUI tests, so it gets included here alongside `testsupport.h`. I only touch the spots where a test reads the label or types into that edit. `BtnConfigurarImpresora` stays as it is for now. So do `documento()` and the `setText("kept")` that seeds the label before the second `completarArranque()`. That setup step is a deliberate poke at internals to prove the second call does nothing, and it reads clearly as written.

The driver must be created right after the window and before anything triggers the lookup. If it touched the window in a way that caused painting or an event that runs the lookup, the `QVERIFY(window.impresoraPendiente())` that follows would fail and the tests would lose their point. So construction has to be passive. What the tests pin down stays the same. The printer shown and stored is "Letter Printer" after whichever first input arrives. A repeated `completarArranque()` leaves "kept" untouched. A project opened from the event loop keeps "Tallivero Test Printer" in both the document and the displayed label, even once the window is shown and exposed.